Several benchmark fixtures each set up and tear down a temporary application-data folder by hand. The code is copied between them and handled slightly differently in each. I want one shared way for a benchmark to get a throwaway app-data folder that is removed at exit, so every fixture behaves the same.

The Shoot fixture calls benchphoto::viewer_appdata_folder() in its constructor to fill its own dir member. Its destructor then calls std::filesystem::remove_all(dir, ec). The image-rating Pictures fixture does the same thing. The frame and pair-loader benches go further: each runs mkdtemp on its own template, creates "Veldra Rating", sets APPDATA, and in one case assigns theappdata. So the same lifecycle is copied four times with small differences, and it is easy to forget the cleanup or one of the environment settings.

I am moving the lifecycle into base classes in bench/bench_appdata.h. TempAppData covers the plain temporary folder. ViewerAppData covers the viewer's setup, and it takes an optional name prefix, which Workplace passes as "veldra_frame_bench". Shoot inherits from ViewerAppData and keeps using the inherited dir. Base members are built before derived members, so dir already exists when the Shoot constructor writes img_1.jpg and starts exiftool. The hand-written destructors go away because the base destructor removes the folder.

A test should check that dir exists and APPDATA points to it during the fixture's life, and that the folder is gone after the fixture is destroyed.